When an upgrade session fails because an image file cannot be opened or has the wrong size, the result box only says the session failed. The monitor's terse lines say nothing more useful. The user should learn which file (first or second, by name) is at fault and why, in plain words. That way they can fix the file without reading the monitor log.

In prepare(), each image is read with readImageFile. On CannotOpen, the code writes "First/Second BIN file open error" to the protocol text and ends. Later, checkSizes can report FirstWrong or SecondWrong, and the only output is "First BIN file size does not match" before returning Prepared::SizeWrong. None of this reaches the result box. The ImageFile now carries a SysStatus error for CannotOpen, and imageFileProblem turns an ImageFile into a sentence naming the file and the reason. The host interface has a resultDetail hook whose last call before the session ends is shown.

I'll compute the problem text for each file right after reading it and keep both in a small array. That way the size-check branches, which run after the loop, can still report the right file's text. I call host_.resultDetail on the open error and in each wrong-size branch. The existing monitor text stays as it is, because the monitor keeps its own lines. For a file read whole, imageFileProblem returns empty, but I only send it where a failure was found.

A test should pin down a few things. A folder or missing path for file 1 or file 2 should give a detail naming that file. A wrong-size second file should give file 2's size message. A clean pair should emit no detail.